The GUI can only search folders picked in the folder tree. An NTFS disk image or a raw partition device can be searched from the command-line tool, but not from the window. Users want a menu entry that lets them pick an image file or device and search its NTFS volumes. The hits it lists must be read-only, so nothing acts on them as if they were normal files.

Today Button1Click does several things in one place. It checks that no search is running, saves state, reports a busy problem, clears the results, and then starts the tree-folder search. I need that same guard for a second entry point. So I am splitting the guard out into readyToSearch, which returns whether a search may start now. Button1Click and the new searchImage both call it. iOpenImageClick checks that no search is running and saves state, then opens a dialog. The dialog has to be non-native and show system and hidden entries, because otherwise device files would not appear. Accepting the dialog passes the chosen path to searchImage. searchImage takes "IMAGE", "IMAGE@OFFSET" or "IMAGE@OFFSET//FOLDER". The argument parsing moves out of the CLI into a shared ScanStart so the GUI can reuse it.

The header needs the new slots, the readyToSearch declaration and an iOpenImage action member. The action is wired up in wireCommands. Image hits are read-only, so deleting, removing Zone.Identifier and opening hits in the desktop must refuse them. That refusal is handled in FileActions. A test should pin down that an invalid image argument is rejected, and that a search already running blocks a new one.